The user-list import accepts backups that the running application cannot actually use. It accepts Ids that a store created by hand would refuse. It accepts names that the user pages would never allow, so two names that are distinct in the backup can end up identical once stored. It accepts rights arrays of any length. It also counts an administrator as present even when their stored password can never match anything typed at login, which leaves no way back in. An import should pass only when every record is one the store and the login can use as it is.

Today `isUsableUserList` checks each record with its own loose rules. `isWholeId` takes any whole, finite, non-negative double up to and including 2^53 (`MaxExactId`). Names only have to be non-empty, fit the field (`fitsField`) and be unique. The rights keys only have to be absent or arrays. The list counts as usable once any record has `Group` 0. Each of these is looser than what the store accepts. `CUserManage::add` now refuses Ids that are not storable, and the tests show it accepting 2^53 - 1 and refusing 2^53. The pages apply `AccountRules::checkNewName`. When rights are read, anything past `ModelBounds::MaxPorts` is cut off.

I want the import to use the same limits, not a second copy of them. For Ids, I drop the local constant and compare against `CUserManage::IdLimit` with a strict `<`. That way a backup cannot carry in an Id that the add path would reject. For names, I call `checkNewName` rather than extending `fitsField`. The point is that each name is stored exactly as given, with no NUL cutting it short and no truncation at the field size, so names that differ in the backup still differ in the store. `fitsField` stays for the password. For rights, I refuse arrays longer than `MaxPorts` instead of cutting them the way the reader does. A backup that carries them is not one we wrote, and silently dropping data during an import would hide that.

The administrator check needs the most care. The login compares the stored value with the transform of what was typed: upper-case hex of whole 8-byte blocks from a password of at most 48 bytes. That means 16 to 96 hex characters in multiples of 16. An administrator whose stored value does not have that form can never log in. So the list counts as having an administrator only if some group-0 record has a password of that form. Ordinary users with other hex strings are still accepted as before. I also fold the rights check into the main condition so there is a single refusal point.

Tests should cover the following. Ids of 2^53 - 1 are accepted and 2^53 is refused. A name with a control character is refused, and a Chinese name now passes. A rights array of `MaxPorts` entries is accepted and one more entry is refused. An only-administrator whose password is lower-case, 17 characters, or more than 96 characters makes the import fail, while adding a second, valid administrator makes it pass.